When a skin's gen_mrlyrics.bmp is refused because its headers do not fit the file, the plug-in falls back to its built-in frame, which is right. But it also drops the colours from gen_mrlyrics.txt in the same skin folder, so the view takes the settings background. The colour file is separate and should still apply whatever becomes of the bitmap. Skin authors should not lose their colours over a bad bitmap.

Today the skin colours seem to depend on the bitmap. The colour file's path looks to be worked out from the bitmap's path, through SkinColorsPathFor, which turns the .bmp path into the .txt beside it. A refused bitmap then probably means the colours are never read. The existing test pins this down: after a bitmap with one header row more than the file holds, it expects the view's corner in kBackground, the settings colour. I want the colours tied to the skin folder itself, so that a bad bitmap only costs the frame. I could keep the derived path and read colours even when loading fails, but the link between the two files is the whole problem. Reading the colour file from the folder drops the need for SkinColorsPathFor. Its own test then goes, and the colour-file test in the skin-file tests should call ReadSkinColors on the .txt path directly.

In this test the header comment and the test name have to say the new rule. The corner should now be kSkinBackground, and the failure message should read "settings background", since that is what a wrong corner would show. The caption check needs care. The built-in caption must still be drawn and must not be in kSkinFrame, the refused bitmap's colour. It also has to differ from the corner colour, which is now kSkinBackground and no longer kBackground, so the wait condition compares against that.